When demo_maker is stopped early, for example with Ctrl-C, by a timeout or by kill, the processes it forks for the search keep running. They hold CPU until their own time budget ends, and a later run ends up competing with them. Stopping the top process should stop the whole search with it, at every level of forking.

The bot can now walk through set tiles first and can keep its gun on the nearest enemy while walking. Users need to control this from the command line with `--via COL,ROW;COL,ROW...`, `--no-watch` and `--watch-range PX`. The usage text should list all three.

The search runs as a tree of forks. In `Explore`, every try forks a child that calls `RunSegment`, writes the log on a win and otherwise recurses. `main` forks one child per seed and waits for it with `waitpid`. Nothing ties a child's life to its parent. If the top process dies, its children are reparented and go on searching. Only `OutOfBudget` stops them, so they can outlive a Ctrl-C by many minutes. SIGKILL can't be caught, so a handler in the parent that kills its children would not cover every case.

I'll have each child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `fork`. When a parent dies, the kernel then kills its direct children. Those deaths kill their own children in turn, so the whole tree comes down level by level. SIGKILL is enough because a search child has nothing to clean up that matters. The shared block is an anonymous mapping, and a half-written log belongs to a run that is being abandoned anyway. This needs `<sys/prctl.h>` and `<csignal>`. It ties the tool to Linux, and I accept that.

There is a race. The parent can die between `fork` and the `prctl` call, and then the death signal never comes. To close it, I take the parent's pid with `getpid()` before forking. In the child, right after `prctl`, I compare `getppid()` with that value. If they differ, the parent is already gone and the child exits with `_exit(kFail)`. The pid must be read before the fork, because `getpid()` inside the child returns the child's own pid. I'll make the same change in both fork sites, `Explore` and the per-seed fork in `main`. One more point: the death signal is tied to the thread that forked. The search probably forks only from the main thread, but that still needs a look.

The other part is exposing the new `BotConfig` fields. `--no-watch` clears `settings.bot.watch`. `--watch-range` reads a float into `watchRange` the same way `--range` does. `--via` takes a list like `3,4;10,2`. I walk it with `sscanf("%d,%d")` from each position and push a `TilePos(col, row)` for each pair. Then I jump to just past the next `;`, or to the end of the string if there is none. If a pair fails to parse, `Usage()` is returned, so the exit status is 2.

The edge cases fall out of the loop bounds. An empty value gives no tiles. A trailing `;` puts `at` at the string's size, so the loop stops cleanly. The tiles are kept in the order given, and the bot's `viaReached_` depends on that order. Users will have to quote the value in a shell, since `;` ends a command there.

`Usage` gets the three new options. I'll reflow its string, splitting one long line so it stays readable.

To test this, I'd start a search, kill the top process with SIGKILL, and check that no demo_maker processes are left shortly after. I'd also kill a per-seed child in the middle of a run and check that its subtree goes too. For the parser, `--via "1,2;3,4"` should yield two tiles in order, `"1,2;"` should yield one, and `"1;2"` should exit with status 2. `--no-watch` and `--watch-range` should land in the bot's config.